The editor now has undo and redo from the Edit menu, and every placement, undo and redo makes the map redraw and the object tree rebuild. On a large world that work is what the user waits for, but the benchmark only times Render2D and painting. I want it to also time one placement, its undo and its redo separately, at 100 % and 400 % zoom on the same 10,000-item world. That way a slowdown in the undo path shows up as a number before users feel it.

The benchmark already builds a shared editor over a world of 10,000 items with a 30-entry library, and zoomTo sets the zoom. BM_PaintWorld and the two Render2D variants cover painting and tree rebuilds on their own. Nothing measures the full cost of a document command. That cost includes the signal handlers in MainEditor::followDocument, which redraw, select and possibly hide markers, and the paint events that follow. Calling e.document.place, stack.undo or stack.redo and then QCoreApplication::processEvents on each step brings all of that in, the same way a user action would.

Each result should stand for one step, so I am adding a second argument: 0 for place, 1 for undo, 2 for redo. Every iteration runs all three steps in order, because undo needs a placement before it and redo needs an undo before it. PauseTiming and ResumeTiming surround the steps that are not being measured. After the redo, a final untimed stack.undo() removes the object again, so the world stays the same size and the numbers do not drift as iterations pile up. The undo stack does keep a redo entry, but that redo entry is replaced by the next place. ArgsProduct over {1, 4} × {0, 1, 2}, with ArgNames, gives six clearly labelled runs.

Pausing the timer inside the loop has a per-call overhead, but at millisecond scale that should be negligible. The placed object is "Object 3" at 50, 50. That library name probably matches one of the 30 generated entries, and I need to check it against the setup so that place does not fail silently. I also update the file header comment to describe the new measurement.